The pipeline benchmark runs only on small corpora by default (200, 1000 and 3000 documents). To see how each analysis phase and the peak memory scale toward real workloads, I want an easy way to run a preset of much larger corpora without typing the sizes by hand. The default run should stay as it is, and the usage comment should warn that the large run is slow and needs several gigabytes of memory.

Right now main parses --mixed and --rich. Any other argument is read with strtoul as a corpus size. If no sizes are given it falls back to {200, 1000, 3000}. Large runs can already be done by listing the numbers, but I want a named preset so people run the same scaling series each time. I'll add a --large switch that only changes that fallback to 1,000, 10,000, 30,000 and 100,000. The existing flags stay independent, so --large combines with --mixed or --rich.

Explicit sizes should still win: if any numbers are passed, sizes is not empty and the preset is ignored. The same rule already applies to the default, so there is nothing new to reason about. The flag must be tested before the strtoul fallback, otherwise "--large" would be parsed as a size of 0. The header comment is the only usage text, so I'll update it there and note the runtime and memory cost. A quick check should confirm three things. With --large alone, four measurements run at the preset sizes. With --large plus a number, only that number runs. With no arguments, the old three sizes still run.